A settings page that is re-rendered leaves its old rows waiting for deferred deletion. If the page is torn down before those rows are deleted, its control shelf destroys the kept controls first. The late row destructors then touch controls that no longer exist. Rows deleted after their page and controls are gone should do nothing harmful. This matters because re-rendering a page and then closing it is a normal sequence.

Today SettingsRowView keeps its control as a raw QWidget pointer. Its destructor compares controlView_->parentWidget() with this and, when they match, returns the control to the shelf. That is fine while the control is alive. After installPage runs a second time, the first rows are only scheduled for deletion. If the page controller is destroyed, the shelf takes the kept controls down with it. A row deleted afterwards then dereferences a dangling pointer. I'll make controlView_ a QPointer so it becomes null once the control dies. I'll guard applyEnabledState the same way. The reclaim logic moves behind SettingsControlShelf::reclaimFrom(*this, controlView_), which presumably treats a null control, or one now owned by a newer row, as nothing to do. I still need to confirm that it also copes with the shelf itself being gone.

The centered control row also holds a kept control, so it probably needs the same treatment. The test should cover both row kinds holding kept controls. It renders twice so the first rows are left waiting for deletion, resets the page, and then flushes deferred deletes. It passes if nothing crashes or touches freed memory.